The updateOrdem_Venda benchmark reports only wall time, a ratio against the floor, and peak memory. It says nothing about how many ERP statements and SOAP calls the module spends per order compared with the floor. We want that cost printed so regressions in round trips show up, not just in time.

Today the benchmark's main loop runs updateOrdem_Venda through REST for kRounds rounds. It keeps the best time and samples RSS on the first round, then prints the ratio and memory growth. The module's run goes through the REST server in this process, so I can't read the module's LastRun directly the way the updateExpedicao benchmark does. Instead I'll read restRunCost("updateOrdem_Venda") before and after each call. It sums the veltrano_erp_statements_total and veltrano_soap_calls_total series from the process's metrics text. The difference between the two readings goes into gModuleCost.

The counters are cumulative, so taking the difference per round keeps the last round's cost and isn't inflated by earlier rounds. Reading the metrics outside the timed window keeps the parsing out of the measured time. At the end I'll print a note that the floor sends one POST per company, then call printCostPerDocument(kOrders), the same as the updateProduto benchmark. A check should confirm the per-order figures stay stable across rounds.